Right now the program ignores its command-line arguments: it always does the same thing on startup, so there is no way to drive it from a script or shell. It should also stop a second copy of the same version from starting. Arguments should be honoured, and window mode should start only when nothing on the command line asks for command-line work. A second start, in either mode, should end quietly.

At present RunProgram discards argc and argv. It builds the process lists, initialises DevIL through ilInit and iluInit, and then calls EndProgram, which exits with status 0. So there is no parameter handling, no window mode reached from here and no instance check. I first hand the parameters to SetProgramParameters, which keeps at most MaxParameters of them. I also clear InputList, InputFormatTable and FormatTable so that ReadParameters sees the defaults it expects. Once the libraries are initialised, I take the instance lock keyed on WindowTitle(), so the lock is per version. If the lock fails, the program exits at once and prints nothing.

RunCommandLine already ends the process itself on every path except the one that leads to window mode. So I only need to run RunWindowMode when it returns 0, then release the lock and reset Settings.InstanceHandle to -1. Releasing the lock on the command-line paths probably depends on the OS freeing it when the process exits; that needs a check. Tests should cover three cases: a second instance exits silently; no arguments, or arguments without an input option, reach window mode; and stale input lists are cleared before parsing.